The p-y curve generation writes only its report sections, the curve file and stop details. Unlike the earth pressure step, it gives no progress for the engine's console and no warnings the caller can collect. Callers need both so the run's output is complete and consistent.

Right now GeneratePyCurves takes a PyGenerationInput and fills three strings: the report sections, the whole curve file, and, on a stop, the message lines in `detail`. There is no way to hand back console progress or warnings. GenerateEarthPressure is gaining a `console` string and a warnings vector, and RunOutputs now carries a `console` string. The p-y step should follow the same pattern so the caller can route its output the same way. I could have it take RunOutputs directly. But this function works on its own input struct and plain out-parameters, so I'm adding two more: `std::string& console` and `std::vector<std::string>& warnings`, which needs `<vector>`.

Every call site has to pass the two new arguments. The body has to send whatever it prints to `console`, and each warning to `warnings`. That routing probably sits in the implementation file and still needs a look. A test should check that a run producing warnings fills the vector. It should also check that the report and curve file stay as before, and that a stop still fills `detail`.